The node server starts out assuming every digital output is off, because the card's outputs cannot be read back. A Modbus write to just a few coils then silently switches off every other output. Partial coil writes must never clobber outputs whose state is unknown. Where the starting state can be known, as with simulated cards, the server should begin from it.

Right now `Node` keeps `outputs_` as a plain `uint16_t` that starts at 0. `write_coils` merges the new bits into that word and writes all 16 lines. So the first partial write after start drives every untouched output low, whatever the card was really holding. I am making `outputs_` optional. While it is empty, any write whose mask is not 0xFFFF is refused: it returns exception 4, logs that all 16 coils must be written once, and touches no port. A full 16-coil write, or a fail-safe write, makes the word known. I prefer this to reading the card, because the card cannot be read back.

The constructor takes a new `known_outputs` argument. In main I pass `card::simulated_outputs(family, base)`, which probably returns a value only for simulated cards, so those behave as before. The coil-write handler probably has to forward the new return code to the client, and that still needs a look. `copy_to` reports 0 for coils while the word is unknown. Tests should check three things: a partial write before any full write is refused and leaves the port untouched, a full write succeeds and makes later partial writes succeed, and a supplied `known_outputs` allows partial writes from the start.